The Shift-JIS conversion errors are still in English: "invalid Shift-JIS text at byte N" and "character "X" cannot be written in Shift-JIS". Most other messages a user sees are already Japanese, so these stand out. Both should be given in Japanese, the byte position and the offending character still in them, so that a failing conversion reads like the rest of the program.

Right now sjis_to_utf8 clears its output and fails with an English sentence giving the byte index i when a lead/trail pair is out of range or maps to 0 in cp932::kDoubleByte. utf8_to_sjis does the same with shown_char(utf8, i) when encode gives 0 or the UTF-8 length is 0. I want the wording to live beside the other message texts and not stay inline. So each message becomes a head and a tail with the variable part between them. I'm putting these in a small sjis_texts header as sjis_text::kInvalidHead/kInvalidTail and kNotInSjisHead/kNotInSjisTail. Japanese word order puts the character before the verb, which a plain prefix cannot do. Both outputs are still cleared before the failure returns, and that does not change.

The exact Japanese for the invalid-byte case still has to be chosen. The not-writable tail should contain "は Shift-JIS で書けません". The existing test RefusesBrokenUtf8NamingIt searches for the English phrase, so it has to look for that Japanese fragment instead. That test should also keep checking that the output is empty.